Today, message arguments are passed to report::Text as a braced list of strings. Callers have to stringify numbers themselves with std::to_string, and nothing checks that a message receives the number and kind of arguments it expects. We want message texts filled in with checked, typed arguments at every call site, including the quote-file reader's two warnings.

In ReadQuoteFile, two messages are built with report::Text and a braced initializer list. For a read failure, MSG_CLI_NO_QUOTE_WRITTEN gets the string from Failure. For an act cut short at the end of the file, MSG_CLI_LAST_LINE_UNENDED gets the file name and std::to_string(number). The list is untyped, so a missing or extra argument only shows up in the printed text. Elsewhere, report::Message is becoming something like report::MessageOf<...>, which carries its argument types and lets Text take the arguments directly, numbers included. I am following that here: I drop the braces, and I pass number as it is instead of converting it first.

The behaviour has to stay the same. The early return on ReadResult::Stopped, EXIT_IO for a failure, and the check on Unended and lastBlank all stay put. What needs a look is how Text formats an integer: it should match the old std::to_string output, without grouping separators. A test should pin down the exact wording of both messages, with a multi-digit line number.